The file-writing helpers (atomic file creation, file error reporting, web-root checks) live under the publish area, even though the collector's picture copying uses them too. Move them into a shared output area with their own namespace, so that collector code no longer reaches into publish internals and the module boundaries stay clear.

Today PictureCopies includes "publish/atomic_file.h" and "publish/file_errors.h". It calls throwFileError when create_directories fails in prepareMonthFolder, and createFileAtomically when it writes each picture copy. Both names are unqualified and resolve from the enclosing vaxor namespace. So the collector depends on publish only for generic file primitives, which couples two unrelated features. The helpers are about writing output files, not about publishing, so they should sit in their own output module. Re-exporting them from publish would hide the dependency, not remove it.

In this file I repoint both includes at the output headers and qualify the calls as output::throwFileError and output::createFileAtomically. I qualify at each call site rather than adding a using-declaration, so the origin stays obvious. The publish files that call throwFileError, isBelow, the page writer and the published-folders helpers need the same treatment as they move into vaxor::publish. Other callers still need checking. Behaviour must not change: the build, and the existing picture-copy tests that cover a failed write leaving the picture remote, should still pass.